After "lmreset" frees a group's lightmap coordinates, the group keeps its baked lightmap and draws it on the lightmap's texture unit. The result is a wrong, brightened base pass instead of the look from before the bake. A baked group should drop its lightmap together with its coordinates. A lightmap that came from a material and never had coordinates should stay where it is.

Right now cObject::FreeLightmapCoords deletes each group's lightmapCoords, skipping groups that are still baking, and leaves group.lightmap alone. Once the coordinates are gone, the renderer stops multiplying the baked lightmap into the base pass and puts it on its own unit. The test shows this as b + q instead of plain b. The bake result really belongs to the coordinates, so the baked image has to go when they go. I clear group.lightmap only for groups that actually had coordinates. That keeps a material's lightmap, which is drawn without coordinates. Afterward I call MaterialsChanged so the draw state picks up the change. The image stays in the texture table because other groups may name it.

The test should check that g.lightmap is 0 after FreeLightmapCoords, that the pixel is b alone, and that the draw count stays 2. Then it should give the group a lightmap again without coordinates, call MaterialsChanged and FreeLightmapCoords, and check that the lightmap survives and still draws as b + q on its unit.